A Python SimulationStudy can be used by two calls at once. The long methods (diagnose, refine, pod, visualise and the others) release the GIL while they run. That means a second Python thread, or a callback such as an optimise executor or a pod progress hook, can read or change the same study mid-call. This races on shared C++ state. The wanted behaviour is that a study serves one call at a time, and that any overlapping call fails at once with a clear tessaron error saying the study is busy. It should never block or corrupt the results and caches.

Today the binding exposes SimulationStudy directly through py::class_<SimulationStudy>. The long-running methods wrap their core work in run_released, which drops the GIL. Once the GIL is gone, nothing stops a second Python thread from calling into the same object. The same goes for Python code that runs inside the call: an optimise executor or a pod progress callback could call study.data or study.pod. Even the plain readers convert data, the caches and the plot records while another thread may be rewriting them. The inputs and outcome fields are def_readwrite, so assigning them during a run mutates vectors that the core is reading.

I want a per-study guard, and I would rather not add a mutex to the core SimulationStudy. That class is probably also used from C++, and a mutex member would make it non-copyable. So I derive a small PyStudy from SimulationStudy in this file and give it a mutable std::mutex named busy. I then register PyStudy under the Python name "SimulationStudy", so users see no change. run_optimise still takes SimulationStudy&, and a PyStudy binds to that without trouble.

The guard must fail fast and not wait. If a callback running inside pod calls back into the same study, that is the same thread. A blocking lock would deadlock on a non-recursive mutex, and a recursive mutex would let the re-entrant call mutate state mid-operation. Waiting in a second Python thread is also a bad idea while the first holds the lock without the GIL. The GIL interplay gets subtle, and silently serialising hides a misuse. So StudyLock does a try_to_lock and throws Error with a message that names both causes, another thread or a callback, and states the one-call-at-a-time rule. Error presumably maps to the package's Python exception.

Every entry point takes the lock, readers included, because a reader racing a writer is just as broken. That covers the properties, _clear_caches, add_data, the queries, _validate, diagnose, refine, optimise, compute_pod_spectrum, estimate_compute_time, pod, update_slice, visualise, linear_pod, visualise_linear and __repr__. Taking the lock in const lambdas is why busy is mutable. For inputs and outcome I replace def_readwrite with def_property, so both the getter and the setter lock. The inputs setter now goes through names_from_python, so assignment is validated the same way add_data's input_cols is. The lock is taken while the GIL is still held, before run_released, and it is released after the result has been converted back to Python objects. This matters because table_to_python and the other converters read the study.

There are edge cases. The lock sits in a unique_lock owned by a stack object, so an exception in the core or a KeyboardInterrupt from pod or optimise still releases it. Pickling or copying of the class should be checked elsewhere, since a std::mutex member deletes the copy constructor. Any other binding that constructs or returns SimulationStudy by value would need a look.

Tests should pin down several behaviours. A progress callback passed to pod that reads study.data or calls study.diagnose must raise the busy error rather than hang. An optimise executor that touches the study must fail the same way. Two threads running diagnose concurrently must leave one succeeding and the other raising busy. After a call finishes, including one stopped by an exception, the study must be usable again. Finally, assigning study.inputs must still round-trip, and isinstance checks and repr must still report SimulationStudy.